The daemon's access log cannot be rotated. The file is opened once at startup and kept open for the whole run. After logrotate or an operator renames the file, every new request line still goes to the renamed file, and the fresh file at the original path stays empty. I want the running process to switch to a new file at the configured path when asked, with no restart and no lost lines. If the new file cannot be opened, logging should carry on into the old file.

Today `AccessLog::open` stores the `FILE*` in `m_file`. A dedicated writer thread drains `m_pending` into it every 200 ms, or sooner once the buffer passes `kFlushSize`. `write` also uses `m_file` from request threads, as its "is logging on" test. Once the file can be swapped, that read would race with the writer thread changing the pointer. So I give `write` its own `m_enabled` flag, set once in `open` before the thread starts. I also keep `m_path`, but only when the log owns its file. A log that is not owned has nothing to reopen and is skipped.

The reopen itself should run on the writer thread, not the caller's thread. The caller only sets `m_reopen` under `m_mutex` and notifies. The wait predicate has to include `m_reopen` so the request is handled promptly. The thread consumes the flag with `std::exchange` in the same locked step where it swaps out the pending buffer. It writes that buffer to the old file first, so lines logged before the request stay in the old file, and only then reopens. In `reopenFile` I open the new file in append mode before closing the old one. If `fopen` fails, I report it on stderr and keep the old handle, so lines are not dropped. A reopen that arrives together with a stop still flushes first, and it is harmless.

Whatever triggers the reopen, probably a signal, must not call it from inside a signal handler, because it takes a mutex. That wiring still needs a look. A test should rename the log, request a reopen, and write again. Earlier lines should stay in the renamed file and later lines should appear at the path. A second test should make the path unopenable and check that lines keep going to the old file.